Two problems in the command-line tool. First, a recording whose sample file cannot be written, for example on a full disk, does not end as a file error. If the last flush happens to succeed, the command can report success or a device error even though samples are missing from the file. It should fail with the file error and say how many samples were recorded.

Second, exporting a damaged recording to CSV with the "all" range takes NaN or absurd times as the recording's span. Bad rows should be left out of the export, and the user should be told how many were skipped.

In RunRecord, after Stop() I check runner.ThreadError() and throw esDevice, and I only raise esFile when Stop() itself fails. The runner can end its thread because a write to the sample file failed, and FileError() reports that case. The acquisition test that lowers RLIMIT_FSIZE expects both ThreadError() and FileError() to be true. So the file check has to come before the thread-error check, or a full disk gets reported as a device problem. It has to come first even when Stop() succeeds, because the final flush can succeed after earlier writes failed. The message should name the file, carry the simplified ErrorText(), and give the row count, so the user knows how much was actually recorded.

In RunExportCsv, the erAll branch takes the first and last sample times of each device as they are. A damaged file can start or end with NaN, 1e300 or -1e18, and std::min and std::max then produce a useless range. The export side now has RecordingSpan, which trims each device's ends to times that pass IsExportableTime, and ExportDataToText walks the rows instead of bisecting. I'll call RecordingSpan rather than keep a second copy of the loop, so the CLI and the dialog agree on what "all" means. The new skippedRows out-parameter counts the bad rows that get dropped. I'll pass it in and report it through Progress only when it is nonzero. I'll always put it into the JSON as "skipped", so scripts get a stable field even when it is zero.

I still need to check that RecordingSpan returning false leaves the options untouched, so that ExportDataToText reports that the range holds no data. Tests should cover two things. A recording cut short by a size limit must exit with esFile and not esDevice. An export over a file containing NaN times must succeed, and its JSON must show the skipped count.